Tests that need a private D-Bus daemon each start one by hand and decide it is up when its socket file appears. That check is racy: the file can exist before the daemon accepts connections. Tests should share one reliable way to get a bus of their own that only counts as ready once it is actually serving.

Right now the keep-awake test makes a TempDir, builds a "unix:path=" address under it, starts /usr/bin/dbus-daemon with --session, --nofork and that address, then polls until the "bus" file exists. The file appearing does not mean the daemon is listening. When that check fails, nothing from the daemon ends up in the test's failure message. A better signal is the daemon's own output. With --print-address=1 it writes its address to stdout once it is set up, and RunningApp's waitForOutput can wait for that text.

So I'll add a small OwnBus helper in the shared test support header, next to MenuUnderTest. It holds the temp dir, the address and the running daemon, and has ready() wait up to 120 for the address to appear in the output. The members must stay in declaration order so the dir and address exist before the daemon starts. The keep-awake test then uses bus.ready(), prints bus.daemon.output() on failure, and takes bus.address for DBUS_SYSTEM_BUS_ADDRESS and the fake login manager. The test should pin down that the fake manager registers on that bus.